The Windows WebView2 backend cannot yet serve the app's own URL schemes. Requests to a window's custom schemes never reach the core's window handler, so scheme requests and scheme downloads cannot be answered on Windows the way other backends answer them. Named, optionally in-private data stores need a Windows form as browser profiles. Page zoom changes go unnoticed. Closing a window can run handler code that destroys the native window mid-close. Windows should reach parity here: custom schemes answered through the handler, in-flight responses aborted cleanly on close, and a close that survives re-entrant destruction.

Today WebViewHost is a standalone class. It owns the environment, controller and webview pointers, the operation queue, user scripts and DevTools calls, and it takes down its COM objects through ReleaseAll when Close runs. It has no notion of app schemes. The shared scheme code expects a backend to answer the SchemeHost and SchemeWindow interfaces: an environment, the HTML for a web URL, whether a scheme name belongs to the window, the window handler, a way to post to the UI thread, and a set of in-flight responses. Several event handlers take no arguments, and nothing listens for zoom changes.

I will make WebViewHost final and derive it from SchemeHost. The overrides stay private because only the scheme code reaches them through the interface, and they will live in a separate web_view_schemes.cpp. Three small ones can sit inline: SchemeEnvironment returns env_, SchemeWindowClosed returns Closed(), and SchemeHandler returns the owning window's handler. In-flight responses go in a map from raw pointer to shared_ptr, so RemoveSchemeResponse can find an entry by the pointer a response passes when it is done. The other option, letting responses keep themselves alive, would leave nothing for Close to abort. Because a response removes itself on completion, AbortSchemeResponses has to walk a copy of the map, not the live one. The scheme interface's comment will say the same. WebURL and AppURL convert between the app-scheme form and the form the engine sees, so navigation and reported URLs stay in app terms.

Close is the delicate part. A handler call made while closing, such as aborting scheme responses, may destroy the native window re-entrantly. So the host object must stay alive until the window object goes, and Close must not tear down the host itself. I will add a closed_ flag and a Closed() helper that also checks w_.IsClosed(). Every later callback can then bail out on either condition, and SchemeWindowClosed reports it. ReleaseAll goes away as a separate step. Release probably moves to the destructor, and that still needs a look in the .cpp.

Completion and event handlers get their arguments through a generic callback object as pointers. To read the HRESULT in the first argument, I will add HresultArg, which takes only the low 32 bits of the pointer-sized value, since only those are defined for a 32-bit argument. For the same reason the event handlers that had no parameters (content loading, title change, close request, full screen) now take void* args, so every handler has one uniform shape. OnZoomChanged joins them and stores zoom_, starting at 1. ScriptAdded carries a generation so a script added for a stale generation can be ignored. FinishDevTools gathers call completion in one place.

Data stores need a backend form. ProfileStore extends platform::DataStore with a profile name and an in-private flag, so the host can create its controller against the right profile. Where that type gets constructed, and how StartController picks it up, still has to be written in the .cpp files.

Tests should pin down several things. A request on a window scheme reaches the handler and its response arrives. A response that finishes removes itself from schemes_. Closing with responses in flight aborts each one exactly once with the destroyed-window error, and does not trip over the map changing while it is walked. A handler that destroys the window during Close does not leave callbacks touching a freed host. Zoom changes update the stored factor. A failing completion HRESULT is read correctly from the pointer argument.